Plan files are loaded without first checking their size, so a very large regular file given as a plan is read in full before anything says it cannot be used. A plan larger than the allowed size should be refused at once with a clear "too large" message, so that oversized input fails quickly and predictably.

Today `ReadPlanFile` stats the path, fails if the stat fails, and reports `PLAN_MSG_NOT_REGULAR` for anything that is not a regular file. After that it goes straight into reading the file in 65536-byte chunks. Nothing before that loop looks at how big the file is. A huge file is therefore pulled in chunk by chunk before it is rejected, or even accepted, depending on what happens later. The `status` from the stat is already at hand, so the cheapest fix is to compare `st_size` with `MAX_PLAN_BYTES` right after the regular-file test. If it is larger, I set `PLAN_MSG_TOO_LARGE` and return false, the same way the non-regular case does.

`st_size` is signed, so I cast it to `std::uintmax_t` for the comparison. The test is strictly greater-than, which means a file of exactly the limit still passes. A file can grow between the stat and the read, so the chunk loop probably still needs its own bound; I need to check that. A test should show three things. A file one byte over the limit gets the too-large message. A file of exactly the limit loads. A non-regular path still gets the not-regular message first. While I am in this file I am also rewrapping a couple of long `if` initialisers in `ScanProblem` and `PlanValueProblem` to fit the line width, which does not change behaviour.